In the boarding house screen, the item slots show no buttons at all. The old comment admits that these buttons are "made by the shop's panel", and until that happens the page has none. Opening the shop for a selected item also shows no kind buttons, prices or hints. Hovering gives no feedback, and touch devices get no hint. Finishing a page has no celebration.

Players need to see and press item buttons, compare kinds with their star costs, and know what they can afford. The tutorial's gating of presses should apply the same way to every button.

Today `UpdateItemSlots` builds nothing, and its own comment says the page shows no item buttons. `EnterShop` only shows the back button, applies the tutorial rule and updates the stars text. `ExitShop` clears each `BuyItemSlot`'s kind, button, item config and kind step. It never removes the button from the scene, because none was ever created. `OnPlayButton` checks the tutorial inline: if the tutorial is running and no step is pending, it ignores a press whose name differs from the current action. That logic will be needed by shop presses too, so I move it into a private `PassTutorialGate`. That one function also reports a taken press to the tutorial, so play and shop stay consistent instead of drifting as copies.

In `EnterShop`, for the selected item's config, I walk its `mSteps` alongside `mBuyItemSlots`. I hide slots past the kind count or with a null kind. For each remaining kind I create a named kind button in the slot's icon clip, using the pattern item name plus "Kind%02dButton". If the kind's cost exceeds the current stars, I show the button checked and swap the enabled and disabled clips. I show the check clip on the kind whose index equals the item's level. On touch input there is no hover, so I show the first slot's hint right away and record it as the tapped button. Otherwise hover drives the hint, so `UpdateShop` and `UpdatePlay` call the hover updates and the highlight pulse each frame. `ExitShop` must now call `RemoveKindButton` before resetting, or buttons leak into the scene.

The hint panel needs a price mode (affordable, partly, not) and an arrow side (bottom, left, right). Both go into one `ShowHintPanel` so item and kind hints share layout. `CelebratePage` and `CreateZoomEffect` cover the page whose last item gets its first kind. `IsPageComplete` and `Buy` live privately next to the tutorial helpers. I add read-only getters for slots, the selected item, the highlight clips, the tapped button and the touch flag, so tests and the tutorial can inspect state.

Edge cases: a missing selected item or config returns early. An empty slot list on touch must not dereference front, which the empty check guards. Tests should pin down these behaviours: kinds beyond the slot count or null kinds are hidden, the checked state appears when cost exceeds stars, the check clip sits on the current level, buttons are removed on exit, and the tutorial gate rejects mismatched presses in both play and shop.